The website-editing test types pilcrow characters (¶) into the title and the description, and ¶ is also the separator in a website's stored tag. It then checks the stored tag only by parsing it back with `WebsiteRecord::fromTag`. As a result, the test never pins down what is actually saved. A fault that is the same in saving and in parsing would go unnoticed.

The test should use plain text and compare the saved tag with the exact expected string, so that any change to the stored layout fails it.

Today the test types "Tips ¶ tricks" as the title and "First line", Return, "¶" into the description. It builds a `WebsiteRecord` called `typed` and compares it with `WebsiteRecord::fromTag(tag(0))`. The parser belongs to the same code under test. If the writer and the reader agree with each other but not with the intended format, the check still passes. The check also says nothing about the separator or about how the line break is stored.

I can't simply switch to a literal comparison while keeping the pilcrows. A title containing ¶ would make the expected string ambiguous: "Tips ¶ tricks¶https://…" cannot be split back into fields in only one way. The test would then enshrine whatever the code currently does with a separator inside a field. Whether such text should be escaped is a separate question, and it probably deserves its own test rather than being buried here.

So I'll type plain "Tips" and a second line "second". Then I'll assert that `tag(0)` equals exactly "Tips¶https://example.org/¶First line\r\nsecond". That pins the field order, the ¶ separator and the CRLF line break in one comparison. The expected string keeps `QStringLiteral` because of the non-ASCII character.

The later checks follow the new text. After the restart, the captions are "Tips" and "New URL", and `tag(1)` stays empty. The boxes show the description with a plain "\n" ("First line\nsecond"), which keeps covering the CRLF-to-LF round trip on reload. Pressing Up on the list should show the title "Tips".

The checks that a newly added website starts with empty boxes, and that focusing a box selects its text, stay as they are. The `typed` variable goes away with the parse-back comparison.